Message boxes come from a process-wide global, so a window cannot be given its own boxes, and tests cannot tell them apart. Each window should show its messages and beep through its host's boxes. Form2's USB object should stop being public.

Today Form2 exposes its own USB_Control m1 as a public member. A test compares its address to what the firmware window gets through usb(). The window's panels and the once-only message filter reach the boxes through Dialogs::get(), which is a global. The other forms are already moving their message calls to host_.dialogs(). PanelContext is gaining a pure virtual dialogs() that returns the host's boxes, so Form2 has to override it as a private member next to linkMessages(). I would rather pass the boxes explicitly through the context than keep reading the global. The OnceOnlyMessages::Scope now takes the boxes it filters in front of, and it probably gets them from this override.

Moving m1 into the private section ends direct outside access. The test then has to check behaviour instead. The object returned by usb() must be neither USB_Main nor USB_FW, it must have connection status 1 after the load, and reading its serial must return the master's serial. The Scope's new set/restore pair must also leave in place any boxes that were set since the Scope installed its filter.